While a glue run is going on, the Check and Repair buttons on the glue panel stay clickable, so someone can start a second run on top of it. They should be disabled for the duration of any run. Afterwards Check should come back, and Repair should come back only if the last Check found lost chunks that the recovery data can rebuild.

Right now enableRunControls only toggles cmdGlu, so cmdCheck and cmdRepair keep whatever state they had while a run is busy. Repair is set directly in showGlueInfo and checkEnded. It is enabled when the check reports lost chunks and the check is recoverable. If enableRunControls simply switched Repair on and off with the other buttons, it would switch Repair on after every run even when no check had offered it. So the panel has to remember whether Repair is currently on offer separately from whether a run blocks it.

I'll keep a m_repairOffered flag and route every place that sets Repair through an offerRepair helper. The helper stores the flag and enables the button only when the repair is offered and m_busy is not running. That covers a check ending while something is still busy. enableRunControls then sets Check from its argument, and sets Repair from its argument combined with the flag. showGlueInfo clears the offer when a new header loads. The existing stop-by-access-key glue test should also assert that Check and Repair are both disabled while the glue is processing.